When the pause scale is turned down (as it is for an emulated Link from the command line), the grace an operator gets to pull a Link out and plug it back also shrinks to almost nothing. That grace should last its real wall-clock time whatever the pause scale. Tests must still be able to switch it off.

Today every pause goes through linkPollMs, which sleeps ms times s_scale, with a floor of kMinPollSleepMs when the scale is below 1. The wait for a missing Link in waitForNextChip adds up kRemovalPollMs per poll until it reaches kLinkGoneMs. So with the scale near zero the operator's grace passes in a handful of minimal sleeps. I want a second scale, kept apart from the pause scale, for waits that belong to a person. It defaults to 1.0 in production, and tests set it to 0. Scaling the grace by s_scale alone is exactly the problem. Skipping scaling for this one call would break tests that expect no waiting.

The new grace poll still calls linkPollMs first, so the sleep hook and the emulated clock see the pause as before. Then it tops up the wall time to ms times the grace scale. It works out the time already slept the same way linkPollMs does, floor included, so it does not sleep too long. A negative scale is clamped to 0, like the pause scale. A poll alone is not enough: the caller also needs to check real elapsed time against kLinkGoneMs times the grace scale, and reset that timer whenever the Link shows up again. Tests should pin two cases. With grace scale 0, the wait ends after the counted polls. With grace scale 1 and pause scale 0, the Link is declared gone only after the real grace has passed.